Decoding LZW-compressed TIFF strips is slower than it needs to be, and large LZW images take noticeably long to load. Each code's bytes are rebuilt one at a time by following the table back from the end of the string. Every call for the next row also shifts leftover output back to the front of the buffer. The decoder should hand out the same bytes as today, row by row or in pieces of any size, including the zero bytes after the end of the data and the same handling of malformed input, but with much less work per code.

Today TTIFFDecoder keeps a classic LZW table: each entry holds a prefix code, a length, a suffix byte and a first byte. WriteString fills a string backwards by walking the prefix chain, one dependent load per byte, so a long string costs a long chain walk. Next also memmoves whatever the previous call decoded beyond its request back to the front of output_, and grows the buffer to the size needed plus a fixed 1024 bytes. DecodeOne works on the member fields directly. Every byte it stores through output_ may alias those fields, so the compiler probably keeps reloading them.

The better representation is already in the output. Each new table string is the previous code's string plus one byte, and the output holds exactly that at the place where the previous string was written. So an entry only needs an absolute offset into the decoded stream and a length, and decoding a code becomes one short forward copy. I will copy in 8-byte words. The source always ends before the destination starts, so the extra bytes a word reads past a string's end are only bytes that later strings overwrite. That needs slack after the write position, so I reserve room for the longest possible string, kMaxCodes, plus 16 bytes past the target. The KwKwK case, where the code equals nextFree, copies the previous string and then appends that string's own first byte. Literals below 256 are a single store and need no table entries at all, so the constructor no longer has to seed 256 entries.

Because entries point back into the output, I can no longer drop handed-out bytes on every call. Positions become absolute and are counted from the strip's first byte. output_ holds them from base_, and windowStart_ records where the strings since the last clear code begin. When room runs out, I keep everything from the smaller of the current start and windowStart_, move it down, and grow the buffer to twice what is needed. Row-by-row decoding then moves bytes only rarely, not on every call. A decoded string may run past the target, and the next call simply starts at delivered_. The hot loop copies the state into locals and writes it back on exit. That fixes the aliasing, and it is why ReadCode now takes the bit position and width as parameters.

Behaviour must stay the same. A code too wide for the remaining data ends decoding. Clear codes repeat until a real code arrives. A clear code followed by the end code, or by the end of the input, stops. A first code at or above nextFree after a clear, or a full table, marks the data as failed. Any other code beyond nextFree ends decoding quietly. The early-change widths at 511, 1023 and 2047 stay. Bytes after the end still read as zero, filled in up to the target.

A consequence elsewhere: the pointer Next returns now points into memory that later strings are copied from. Any caller that changes those bytes in place would corrupt later rows. The predictor path in the row decompressor must therefore work on its own copy of each row. I will check every caller of the coder for in-place writes. I will also make sure horizontal differencing is undone only for 8- and 16-bit samples.

Tests should pin down round trips where the read pieces are tiny, as small as one byte, while the table refers back far beyond the last piece, so that the window-keeping logic is exercised. They should also read a predictor-tagged LZW strip with 2-, 4- and 7-bit samples across a wide row and check that the samples come back as stored.